When a run, ensemble or sweep is saved, the settings.ini copied into its folder keeps any relative paths, such as a policy profile named relative to the original settings file. Running that folder again from its own settings then breaks. The saved copy should still work wherever it is read from.

Right now run_ensemble copies the user's settings file into the ensemble folder byte for byte with fs::copy_file, or writes default_settings_text() when no path was given. The sweep's prepare_folder and the chain's build_run do the same. A line like "policy = mine.EMK" is resolved against the original file's directory. Once the text sits in a run folder, it resolves against that folder instead, so rerunning from the folder's settings.ini fails or picks up the wrong file. A verbatim copy can't fix this. The copy has to be produced from the parsed SettingsFile, with relative paths made absolute.

I'll write one settings_copy(file) in a new settings_copy.h and use it in all three places, rather than rewriting paths separately in each. Defaults then go through the same path, and the separate empty-path branch disappears. The file is written in binary mode, and a failed write calls rec::fail on the destination. Before, the defaults branch ignored write errors, and the copy branch reported them against the source path. For the chain, the text is computed once after validation and passed in ChainOptions, while settings_path remains only for provenance. A test should check that the copied settings.ini names the profile by its absolute path, and that rerunning from the folder leaves the copy the same.